Several rough edges in the sync engine need fixing together. Calling Start while a sync is already running should do nothing instead of resetting its state mid-run. A listener should be able to delete the engine when it hears Finished. A group renamed locally only in letter case should have that rename sent to the server, not reverted. A sync cut short partway through sending should still leave every new to-do's UID recorded. A retried change must stay in its own group. Counting deletions should not look up every item one at a time. The too-many-deletions message should speak of items and read cleanly.

Start currently clears m_tasks, m_runs and m_deletedHere unconditionally, so a second call while a sync is in flight wipes the state that pending replies still rely on. m_bFinished already marks whether a run has ended; I return early when it is false, which assumes it starts out true and only goes false during a run. I still need to confirm that in the constructor. The header comment on Start gets a line saying it does nothing while a sync runs. Finish emits Finished directly, so a slot that deletes the engine frees it while Finish and its callers are still on the stack. I queue the emission with QMetaObject::invokeMethod and capture m_outcome by value, so the signal arrives from the event loop with nothing of the engine running.

In MatchTasks, every recorded pair becomes a RenameHere, which renames the local group after the server's collection. Matching by name is probably case-insensitive, so a local group renamed only in letter case still pairs with its recorded collection, and RenameHere then quietly undoes the user's change. I look up the group's own name through FindGroup and GetName. If it differs from pair.m_strGroup, I queue RenameThere with the new name. Otherwise I keep RenameHere. Indexing GetGroups with the result of FindGroup assumes a recorded pair always has a local group, which I should check in CCollectionMatch.

Put currently records a new to-do's UID just before its own request goes out. If the sync stops after some puts, the later new items have no record, while any puts already in flight were recorded before they went out. I move this into SendChanges. After Plan succeeds, RecordNewUids writes every Put step whose record has no href, all in one CSyncTransaction. Any failed write or a failed commit ends the run with StateNotWritten. Put then computes isNew and the href and sends. A test should stop a sync after the first of several new puts and check that every new item's UID is already stored.

Redecide currently looks the record up by UID and asks StepFor for a step against the run's group. It never checks that the record still belongs to that group, for example after MoveItems has moved it. I now require record.m_strGroup to equal the run's group. I fetch the item with GetItemCopy and pass a pointer to it, or nullptr if it has gone, so StepFor works from the item itself and a missing item can still yield a delete. This changes StepFor's signature, so its other callers and its own code need the same change. I also rename the local collection variable, because "recorded" now names the flag.

DeletionsThere builds a throwaway CVemoItem and calls GetItem for each record. I build the key map once per group with CSyncOutbound::ItemsByKey, which assumes that helper is reachable here, and check containment. One edge changes: when the group is missing, the old code counted every record with an href as deleted. With an empty map, records whose UID is in staying are now spared, which matches how existing groups are treated. A test should count deletions for a group that has gone while one of its to-dos is moving elsewhere.

Last, TooManyDeletions now says "items" instead of "tasks" and joins its clauses with "so". Tests that compare this text need updating. Other tests should cover a second Start being ignored, a slot deleting the engine from Finished, and a case-only rename going to the server.